The download module and Qt's network information module are each found and loaded by their own hand-written search. The program looks beside itself, then in the build's program folder. With two copies, the two can drift apart in where they look and how they fail. Helper modules should be found and loaded the same way everywhere, so that adding another helper, or changing where helpers live, means one change, not one per module.

Right now LoadDownloadFunction builds its own list of candidates. First it takes ProgramFolderOfRunningProgram() with kDownloadModuleFile ("modules/download.so") appended. When KVX_BUILD_PROGRAM_DIR is defined, it adds the same file under the build's program folder. It then calls dlopen on each with RTLD_NOW | RTLD_LOCAL and returns dlsym of kKvxDownloadExport from the first one that opens, or nullptr. The app code has a near-copy of this in LoadReachabilityWatch for the network information module. I want one templated LoadHelperFunction in HelperModule.h that takes a module name and an export name. The download constant then becomes just "download", and the helper resolves the name to modules/download.so. That is better than keeping per-module path constants, because the folder layout is stated in one place only.

The download side has to keep its behaviour. It should still load lazily at the first download and only once per run, held in the function-local static, since curl's global state lives in the module. A missing module or a missing symbol must still give nullptr. This file no longer needs dlfcn.h or vector. A test should load the network information helper through the shared loader and get a non-null function. It should also check that the program binary does not name libQt6Network, so the network information stays in its helper module only.